There is no command-line option for how opaque the in-game GUI is. Users want to set it at startup, and out-of-range values should be clamped to the valid range of 0 to 100 rather than rejected or passed through, just as other numeric options behave.

The options test has a value table in which each entry gives a command line, a target variable, and the expected stored value. So far it covers fps, maxfps, filtering, bitplanes, zbuffer, musicvol and maxtexsize. GUI opacity is settable only in other ways, or not at all, so I am adding an --opacity option that writes into guiopacity, treated as a percentage. I could accept the raw value and clamp it later where it is drawn. I would rather clamp it at parse time, the same way filtering and musicvol are handled, so the stored value is always valid.

The test should pin down both bounds: 150 becomes 100 and -5 becomes 0. The parser needs a clamped integer handler for the option. The guiopacity variable probably has to be declared where the other option targets live, and reset by the fixture. It is still worth checking how a non-numeric argument is handled, compared with how --fps handles "x".